Undoing an answer in the flashcard trainer restores the word's level in the window, not in the training session. The session's undo only reports success and knows nothing about the level. The level step and its undo should live in the session, so the whole answer-and-undo behaviour can be tested without the window.

Right now FlashcardWindow remembers the answered row and its old CTR value before it calls change_level and m_session.answer. On undo it writes the remembered value back only if m_session.undo() returned true. So the session moves its own state back, while the level rule (changedLevel, held within 0 to 9) and the memory of the previous level sit in the window, out of reach of the session tests. I'll add a session answer overload that takes the row and its current level. It records the answer, keeps the old level, and returns the new level. undo then returns an optional holding that old level, and nullopt when there is nothing to undo.

The plain answer(bool) must clear the stored level so that a stale one never comes back. An undo after an answer given without a level then returns row -1. std::exchange makes the level come back once only. The window shrinks to a putLevel that checks the row bounds. The test should pin down several cases: the clamping at 9 and at 0, an undo across a round's end, the row -1 case, and that a second undo returns nothing.